The club list's heading on the menu page is a disabled button. Because of that it is drawn with the gray, flat face used for unavailable buttons, so it looks broken. The heading should keep its blue skin and white caption while staying non-interactive.

Today FaceImage composes the skinned face and then returns it as is only when the button is enabled. Otherwise it returns the face passed through Muted. MenuPage skins the heading blue with white text and then disables it, so the muting wipes out that look. Re-enabling the heading would restore the colours, but then it would react to clicks and hover like any other button. Blanket-removing the muting is also wrong, because there is an existing test that requires every disabled skin to look clearly muted. The face needs to know this disabled button is really a caption panel.

I'm adding a captionPanel property next to grayDis. It has a getter and a setter that goes through Assign like the other setters, so it probably triggers a repaint the same way. FaceImage then skips Muted when the button is enabled or the property is set. MenuPage sets the property on the heading. A new test disables a blue-skinned button, marks it as a caption panel, and expects its face to equal the face it had while enabled. That pins the behaviour down without weakening the existing muted test.